The shapes-file export tests build the host command line for each export by hand and keep their own copy of the test scenes path. Several other test files now export scenes the same way and share one way of doing it, so this copy tends to drift: a change to the output name or the scene location has to be made in many places. These tests should export through the shared route and keep only what is specific to the shapes file. The failure scenarios for unopenable or unwritable shapes files should not stay duplicated here.

Right now `exportScene` runs the host itself. It passes `--scene` with a path built from a file-local `scenesDir` and the command "K7RExporter <flags> -f out.xml", then reads `out.xml` back from the temporary directory. `NoShapesNoFile` does the same inline with no scene at all, and `FailuresLeaveNothingBehind` builds its own command against `shapes_cube.json`. That makes three spellings of one export invocation in this file. The neighbouring test files are moving to a shared scene-export support header that exposes the host result together with the document, plus a function that gives the test scenes directory. This file should use them too.

I'll include the shared header and rebuild `exportScene` on `exportSceneIn(dir, {scene path, flags})`. The scene path becomes `testScenesDirectory() + scene`. I copy the result and the document from the returned export into the local `Exported`, and I keep reading the binary shapes file back through `readShapesFile` with `keyTable`, because that part is specific to these tests. This relies on the shared helper still writing to `out.xml` in `dir`, since the `.shapes` sibling is looked up by that name. I need to confirm that in the helper before relying on it. I'm keeping the local `Exported` struct instead of switching callers to the shared type, because it also carries the parsed file and the read error, and the many assertions that use those should not need to change. With `scenesDir` no longer used, it goes. `keyTable` stays.

`NoShapesNoFile` runs with no scene, so I pass an empty scene string with "-shap -bin". I have to check that the helper leaves out `--scene` when the path is empty instead of passing an empty argument. Otherwise the host starts from a new scene, as before. The assertions are unchanged: exit code 0, no "Shapes" in the document, and the pre-existing "older" shapes file untouched.

`FailuresLeaveNothingBehind` checks a directory in the shapes file's place and a `/dev/full` symlink. I'm taking it out of this file. The shapes-file writer tests elsewhere are gaining sharper versions of both cases, such as the exact "Cannot open … .shapes: Access denied." failure and a full device that leaves both the device and the link in place. The end-to-end "exit 1, no done., no document" behaviour is probably meant to live with the other export-failure tests. The frame tests are dropping their failure section at the same time, so that coverage is probably being gathered into one place. I need to make sure it actually lands somewhere and is not simply lost. If it doesn't, I'll keep it here in the new form. Once the test is gone, `<filesystem>` may still be needed by other tests in this file, so I'll check before trimming includes.

For verification, every existing expectation in this file should pass unchanged. The shapes documents, the decoded shapes records and `NoShapesNoFile`'s leftover "older" file all show that the shared route produces the same command as before. If any of them differs, that points at the helper's output name or scene handling, not at the exporter.